Removing the file association ("Unassociate") currently wipes the whole program-ID key, even when another program has put things under the same type name. If some other program added its own icon or an extra verb such as "edit" under Agent.Character2.2, those entries disappear as well. Unassociate should take away only what the association wrote. It should remove keys only when they are left empty, and leave other programs' entries in place.

Today RemoveLayout checks that the shell\open\command default under the ProgID matches our command. If it does, the function calls RegDeleteTreeA on the whole ProgID key. That is too blunt, because a DefaultIcon or a shell\edit\command written by someone else under the same name goes with it. What we write is the ProgID's default value and the open command's default. So I want to delete just those two values, then walk upward through shell\open\command, shell\open, shell and the ProgID key, and use DeleteIfEmpty on each so that only keys we emptied get removed. The extension branch already deletes a default value inline. I'll move that into a DeleteDefault helper and treat ERROR_FILE_NOT_FOUND as success, since a value that is already missing still counts as gone.

The existing test for a shared extension key should grow. Before unassociating, it should set another program's DefaultIcon and shell\edit\command under Software\Classes\Agent.Character2.2. After unassociating, it should check four things: those two still read "other.ico" and "edit", the ProgID's default reads "<no value>", and shell\open reads "<no key>". Together these show that our parts are gone, the emptied key is removed, and the others' entries remain.